A SIP line answers every request from an address it does not accept with a stateless 403. It does this for each request, with no limit. A scanner flooding the line from one address therefore gets one answer per packet, and the line spends its time replying to it. The line should answer only the first few requests a second from any one stranger and drop the rest silently. Peers it accepts calls from must still be answered while this goes on. A flood spread across many source addresses must not grow memory without bound.

Today `SipStack::Thread::onRequest` sends a stranger one stateless `sip_reply` with 403 "Forbidden" for every request that is not an ACK. Nothing limits how often that happens, so the replies grow one for one with the flood. The benchmark code already shows this: the flood sender throttled itself to about 64 requests outstanding because the line answered everything. I want a small per-address limiter that `SipLineState` holds. It takes the source address, via `toHostAddress(msg->src)`, and the current time in ms from `tmr_jiffies()`, and it decides whether this request gets a 403. Keeping it outside the stack means a unit test can drive it with plain numbers and no network.

The limiter counts replies per address within a one-second window and refuses once the per-second limit is reached. The table must be bounded. When it is full, a new address should simply not be answered until the existing entries' second has passed and they can be evicted. Never evicting a live entry to make room keeps a flood spread over many sources from both growing memory and winning fresh answers. The first reply budget is separate from ACK handling, which still gets no reply.

The unit test builds the limiter with a small rate and capacity (3 and 4). It pins that 20 requests from one address in 20 ms get exactly 3 answers. A different address is still answered, and the first address is answered again a second later. After 1000 distinct addresses the table holds 4 entries, a late newcomer is refused until a second has passed, and the table then stays within 4. The integration test checks that a scanner on 127.0.0.2 receives exactly `kPerSecond` 403s while a sipp peer still passes. The flood benchmark changes to send without waiting for answers and to count what it sent and what was refused.